The GUI tests for the harmonics and frequency panels repeat the same scaffolding. Each file spells out its own loop that hovers over each named box and checks for the pointing-hand cursor. Each also wires its press cases straight into googletest, separate from the shared test support that the other suites use. We want these panel tests to lean on the common test helpers, so the same check reads the same way everywhere and a fix to it lands once.

In this harmonics test file, BoxesShowThePointingHand loops over four control names. For each one it finds the control with controlNamed, hovers it with moveOver and expects Qt::PointingHandCursor, streaming the name on failure. The frequency panel test has the same loop with its own four names. The shared GUI support header is already being reworked: moveOver, leave and clipboardText move out of it, and a helper that takes a host and a list of names and runs exactly this check is added there. So I call expectPointingHandOver with the panel and the same four names. The behaviour stays the same, including the per-name failure message, because the helper still streams the name. The parametrised HarmonicsPresses suite currently takes PressCase directly through ::testing::ValuesIn. The frequency file is moving to wrap each case as ostrik::core::test::Row<PressCase> and generate rows with rowsOf, keeping the CaseName naming. I make the same switch here so both panels share one shape.

The test body reads its parameter through GetParam(), so the Row wrapper has to expose the PressCase fields, or the access inside the TEST_P must follow. That body is not in the part I'm editing, so I still need to check it against Row's interface. CaseName must accept a Row for test names to stay unchanged. The existing cases, such as PressingTheChosenNoteAgain, should still instantiate and pass unchanged.